Today, element hiding hands every page the whole generic sheet, thousands of selectors the page has to parse. As soon as one of a page's domain exceptions takes a single generic selector out, the page stops sharing the generic part altogether and gets a full copy of the sheet as its own. I want pages to receive the generic rules in a much cheaper form, and a page with a few domain exceptions should still use the shared generic rules minus just those selectors. Which elements end up hidden must not change.

At present `FilterEngine::hiding()` returns a `Hiding` that holds only two things: a flag saying the page shares the generic sheet, and an `extra` string. When a domain exception such as `news.example#@#.ad-two` drops a generic selector, the flag goes false and `extra` carries the whole sheet. The hiding test checks exactly that. It rebuilds the full sheet from `genericStyleSheet()` plus `extra` and compares it with `styleSheet()`, and its "domain exception" row expects `sharesGeneric` to be false. So any page with one exception loses the shared sheet, and every page still parses the whole generic sheet.

Most generic selectors are a single `#id` or `.class`. A page does not need those as CSS. It can look up the ids and classes it actually has in a table of hashes. So I am splitting the generic rules in two. The simple ones go into a sorted table of 64-bit hashes, stored as two little-endian 32-bit words per entry, which `genericSelectorTable()` exposes. The rest (attribute selectors, combinators, pseudo-classes, tag-qualified classes) go into a smaller sheet from `genericComplexSheet()`. `Hiding` gains an `excluded` list of the selectors the page's own exceptions keep, so the page can keep its generic part and leave those out. `selectorHash()` has to give the same result as the page script's hash over UTF-16 code units. That is why I use 32-bit multiplies and rotations, which map onto Math.imul. The page-side script will probably need its own review when it replaces the current per-page hiding object.

What counts as simple needs to be strict. It must be a `#` or `.` prefix, an optional single hyphen, a letter or underscore, and then only letters, digits, underscores and hyphens. Anything that would need CSS escaping goes to the complex sheet. That covers `.300x250` with its digit first, `.a\:b`, and a bare `#`. So do compound forms like `.ad.box` and `ins.adsbygoogle`, because the page's lookup only ever builds `#id` or `.class` keys. `isSimpleSelector` needs a data-driven test for each of these cases.

The hiding test can no longer compare sheets as text, because the simple selectors live only as hashes. Instead I will write a `hides(selector)` check that follows what the page does. A selector is hidden if it is in `extra`. Otherwise it is not hidden if the page does not share the generic part or lists the selector in `excluded`. If it is complex, the check looks in `genericComplexSheet(excluded)`. If it is simple, the check hashes it and scans the table in 8-byte steps. Every selector in `hidden` must pass this check and every selector in `shown` must fail it. That is stronger than the old check on shown selectors, which only looked at the generic sheet. The test keeps its existing checks on the full `styleSheet()` text and on brace counts.

For the rows, "domain exception" drops its explicit `false`, so the page now keeps sharing the generic part. I am adding a "domain exception, complex selector" row with `div.ad-two`, so that exclusion is also exercised on the complex sheet and not only on the table. The row with the exception on another domain must still hide both selectors. Global `#@#` exceptions stay out of both the table and the complex sheet when the engine builds them.

On the engine side, `buildHiding` has to fill the table, sorting and deduplicating it, along with the complex sheet and a record of which rules went into it. `genericComplexSheet` with exclusions filters those rules by selector. The test file needs `<QtEndian>` for `qFromLittleEndian`. `Hiding::operator==` should compare `excluded` too.